A subfile opened over a pipe-backed FileCall has no well-defined behaviour when the underlying stream cannot be repositioned. Reading through such a window, or reading the parent after a window was closed, should fail loudly. The failure should name the file involved and carry the system error, rather than silently reading from the wrong place.

A subfile window shares its parent's stream, so before the window reads it has to seek to its own offset. When the parent is done with the window, the parent has to seek back to where it was. For a pipe, neither seek works and the call fails with ESPIPE. The behaviour I want pinned down is a fatal error in both cases. When the window is reading it should say "Unable to reset file pointer for subfile window.", and when the parent resumes after file_call_fclose of the window it should say the same for "file pipe". In each case the message is followed by the system error text for ESPIPE. Both directions matter because they are separate handoff points, and a silent failure at either one would quietly return bytes from the wrong offset.

In the existing pipe test I read a single byte after ReadAll has consumed the pipe, inside EXPECT_FATAL. The window's offset and length of 0 and 2 are arbitrary, since the seek fails before any data is used. The other files that implement the seek-on-handoff probably need to raise these messages, and they still need a look.